Building the markup reader against libxml2 2.14 or newer produces deprecation warnings, which break builds that treat warnings as errors. The reader resolves HTML named entities itself and still needs libxml2's entity table. That table lookup is now marked deprecated, and no replacement is offered for a SAX reader that handles entities on its own. Encoding the looked-up code point as UTF-8 also depends on a libxml2 helper. The reader should build cleanly on old and new libxml2 alike, and named entities should still expand to exactly the same text as they do today.

When the reader meets an entity name it has no slot for, it calls htmlEntityLookup on the name. If a descriptor comes back, it encodes desc->value into an 8-byte buffer with xmlCopyCharMultiByte and assigns that many bytes of the buffer to the entity's Content, clamping a non-positive length to zero. Any other name becomes an empty internal predefined entity. From libxml2 2.14 the lookup carries a deprecation attribute, and there is nothing to switch to. The table itself is still correct, so the simplest fix is to keep calling it and silence the warning only there. I plan to put the call in one small wrapper with a GCC diagnostic push, an ignore for -Wdeprecated-declarations, and a pop. That way one spot explains why the call is kept, and deprecations anywhere else in the file still warn. Clang honours the same pragmas.

I'm also dropping xmlCopyCharMultiByte and writing a small UTF-8 encoder of my own. I'm not sure of that helper's status across versions, and its int-based buffer API is clumsy. Owning the encoding removes one more dependency on libxml2 internals. The encoder uses the standard one- to four-byte forms, split at 0x80, 0x800 and 0x10000, and returns an empty string for anything at or above 0x110000. That matches the old behaviour of producing no content when the helper failed. It does not reject surrogate values, but the HTML entity table should not contain any. It needs <cstdint> for uint32_t and <string> for std::string, which I'll include explicitly rather than rely on transitive includes.

A test should check that representative entities come out byte-for-byte as before. Good cases are a one-byte value such as &amp;, two-byte ones such as &nbsp; and &eacute;, and a three-byte one such as &euro;. An unknown name, or one declared in a DTD, should still read as empty without raising a parser error. The build should be warning-free against libxml2 2.14 or newer.